The dark-theme check frees the theme name by hand after querying GTK settings. That is fragile: any early return added later would leak the string. The check should release the theme name automatically and return its result directly, keeping the same answer. This fits the wider move away from manual GLib ownership in the shell code.

Today is_dark_theme reads "gtk-application-prefer-dark-theme" and "gtk-theme-name" through g_object_get into a plain gchar*. It then computes dark as prefer_dark or a theme name ending in "-dark", calls g_free on the theme, and returns the stored bool. The bool only exists so the free can run before the return. That manual pairing is the same kind of bookkeeping the neighbouring webview code is dropping in favour of g_autoptr and owned wrappers. Marking the string g_autofree lets it be released at scope exit, so the expression can be returned directly.

I am using g_autofree rather than a custom owner type because it is plain g_malloc'd memory. g_autofree on a nullptr is fine, so an unset theme name still works, and the null check before g_str_has_suffix stays. The behaviour does not change, so there is nothing new for a test to pin beyond the existing dark/light detection, if any test covers it.